A headless export currently counts as a success even when no tracks are open or when the export thread fails partway through, because only whether it started is checked. The run should report a failure and a reason in those cases, so that scripted runs and tests notice it.

Today exportAndWait joins any earlier export thread, calls exportWith, then joins the new thread and checks only `started`. If the export never started, it returns "nothing was exported: " plus the status line, even when that line is empty. Once the thread has run, the function returns an empty string whatever the outcome. The thread's report and ok flag reach the editor only through a callAsync finish, and a headless run's event loop never delivers it. So a failed write looks like a clean export.

I'm giving each job a shared result that the thread fills in, with report, ok and finished, before it posts the finish. exportWith stores it on the editor as exportResult. After the join that read is ordered, so there is no data race and no need to pump messages. A null or unfinished result means the export did not finish. A result that is not ok carries its report. An empty session is checked first, before any thread is involved. When the export never started, the status line is returned as the message when it has text; otherwise a plain fallback is used. The snapshot caller can no longer append the editing-time row itself, because the thread already logs it, so it prints just the summary. Tests should cover empty sessions, failed writes, and a run that leaves no log row or settings behind.